When the server answers a member lookup successfully but the answer holds no profile at all, the address book should refuse it just as it refuses a profile that names another member. The member should not be listed, and the user should see one error box that says the answer holds no member information and that nothing was changed. That case needs test coverage next to the existing "another member" case, so an empty answer cannot quietly pass as the member who was asked for.

The fake server's ProfileFor helper chooses its answer from the passport id. Ids starting with "350" mean gone, "9" means failure, "5" means slow, and "7" are rewritten to 1001 so another member's profile comes back. answerForAnotherMemberIsRefused covers only that last case. It adds 7001 and 1002, checks that only 1002 is listed, and compares the single MessageBox call against a hardcoded text. No fake answer reports success while holding no profile, so that path has never been tested.

I'll add a "6..." prefix that returns Answer(0, "<profiles/>"). Result code 0 matters here: the refusal has to come from reading the content, not from an error code. I'll put the check after the "7" rewrite; since the rewritten id is "1001", it can't hit the new branch. Rather than copy the test, I'll add a _data function with member and says columns and keep the other steps the same. The expected text then becomes a template: "Cannot find the user.\n\n%1 Nothing was changed; please try again.", with caption Korvant and the error icon. The existing row keeps its wording, and the new row expects "The server's answer holds no member information." The test name now also covers the "none" case, which the comment will say.

The dialog code that reads the profile still needs a look. An empty answer must produce exactly that sentence, and it must not be dropped silently or shown as a blank member. The test pins down three things: only 1002 is listed, there is exactly one box, and the text is exact. This matches the "no query in the answer" row being added for contact queries.